Pressing Enter while typing in a dialog's text field presses one of its buttons. In the chapter window, typing a new chapter ID and pressing Enter acts as if OK or another button were clicked. Enter should only press a button that has focus, so a stray Enter while typing does nothing. The authoring tool and the reader runtime should both follow this rule.

Qt's dialogs and push buttons treat Enter as a press of the default or auto-default button, even when the focus is in a line edit. In a form like TChapAddForm that means typing "Rome" into ChapIDEdit and hitting Return can close or commit the form. I want one rule for the whole application, set up at start-up: Enter presses a button only when that button has focus. I will do that in one install routine that both main() functions call next to InstallF1Help. I prefer that to clearing autoDefault form by form, because that is easy to miss in a new dialog.

The tests need the same rule, so PlatformDoubles gets a constructor that installs it on qApp. For the chapter window, the test should check that after typing into ChapIDEdit and pressing Return the form is still visible, DisplayEdit still holds "BOOK.QVD", and the book's entries are still just "Paris". I also need the other direction: a focused SelectBtn must still respond to Return and open the file dialog a second time, because a rule that swallowed every Enter would pass the first check.